The Session class carries the whole preview zoom machinery itself: the zoom pictures, mouse tracking, the wheel hook flag and a paint counter kept only for tests. The zoom behaviour should live in its own unit, owned by the session. Tests should check redraws through the UI and check the wheel hook through a query. This keeps Session smaller and lets the zoom behaviour be tested on its own.

Today Session declares zoomOut/zoomIn, mouseMove/mouseDown, makezoom1/2, mausanr/mausaus, mausrad, the mouse coordinates and wheelHookInstalled. Start-up calls mausanr() after the first picture, while closeWindow and clickBild2 call mausaus(). paint() also increments paintCount, which exists only so tests can see that a paint happened. I am moving all of this into a ViewZoom member. It is built from model.view, ui_ and a callback that calls paint(), so it can redraw without knowing Session. Each call site becomes zoom_.mausanr() or zoom_.mausaus(), and callers outside reach the member through zoom(). The member is declared after ui_, so ui_ is already bound when the member is built.

I drop paintCount rather than move it. Tests can count redraws on the fake UI instead, which is probably what paint() ends up triggering. That assumption still needs checking in the test Ui. The tests should check that r.ui.redraws is positive after a fresh start and zero when the token hands straight on. They should check that zoom().wheelHooked() is true after activation and false after a failed hand-over.